After leaving the access-point detail page with BACK, a periodic refresh of that detail card that arrives late drags the user back into the detail page. A stale refresh should be ignored, as the survey and statistics pages already ignore theirs, while on-page refreshes keep working.

Today `surveyDetail` decides it is handling a refresh with `s.page == kPageSurveyDetail && params != nullptr`. It infers this from the current page, not from the request. A timer request posted after BACK finds the page is `kPageSurvey`, so it is not seen as a refresh. It is then handled like a fresh SURVEYDETAIL navigation and reopens the detail card. The request itself needs to say it is a refresh. So the card's timer should tag its requests with "rep", and the handler should use `isRefresh(params, "rep")`. When it is a refresh and the page is no longer `kPageSurveyDetail`, it should return without doing anything. That probably matches how the survey and statistics handlers treat their own refreshes. Where `cardTimer.request` is built probably needs to carry "rep", which still needs a look.

The test should take the exact string from `cardTimer.request` and post it. On the detail page, the page must stay `kPageSurveyDetail` and keep showing the selected BSSID. After BACK, posting the same string must leave the page as `kPageSurvey`, with SURVEY as the last card posted. Explicit SURVEYDETAIL events with "sel" must still navigate as before.